The nested and guillotine tests for a trimmed 1000×600 sheet with kerf 4 and four 488×288 parts each build that same job by hand. The two copies can drift apart. The job should be defined once in the shared test helpers, so both layouts are checked against the same input.

Today the nested_known and guillotine_known tests each set kerf 4 on a t_optimizer_ss_2d_int. Each pushes four 488×288 parts with ids 0 to 3, sets all trims to 10 and makes a 1000×600 sheet. The guillotine test also passes a literal 4 as the kerf to check_pieces_and_cuts. The shared test helper file already has a sheet_job type and helpers such as offered_parts. I will add a small builder there, next to them, that returns the job filled in: parameters.kerf, parts and sheet. This follows the style of the existing helpers instead of adding a fixture class.

Both tests then copy job.parameters into the layer and hand job.sheet and job.parts to run_layer. The guillotine check should take job.parameters.kerf in place of the literal 4, so the kerf is stated once. I use int32_t for the loop, to match the surrounding helpers. The expected rectangles stay as they are. The tests should still pin the four pieces at 10/502 by 10/302, and for the guillotine layout, that every waste is a trim strip.